The CF-e reader and the CF-e cancellation reader each carry their own copy of two rules. One turns the infCFe Id attribute into the bare access key: it upper-cases the text and strips every "CFE". The other reads the issuer's enderEmit address group. The two writers likewise each build enderEmit themselves. Because the copies are kept apart, a fix to one can miss the other. The Id handling and enderEmit handling should live in one place shared by both readers (and by both writers), and output must not change.

Today the cancellation reader has its own file-local SemPrefixoCFe. It upper-cases ASCII letters and then erases every "CFE" occurrence, searching again from the same position. LeitorCFe::LerInfCFe does the same thing inline. Both readers also fill TEnderEmit by hand from xLgr, nro, xCpl, xBairro, xMun and CEP, the last read with LerInteiro. The logic is duplicated, not different, so the behaviour already matches; the risk is that the copies drift apart.

I'll put the reading rules into a shared CFeLeituraComum header: a ChaveDoId taking the raw attribute, and a LerEnderEmit taking the scanner and the target address. The writer side already has a shared rules module that holds AjustaNro, so GerarEnderEmit goes there next to it and keeps passing the AjustarTagNro flag through. One call-site difference needs care. The CF-e reader opens enderEmit only after Extrai(1, "emit") succeeds, while the cancellation reader is already inside emit. So LerEnderEmit should do only the Extrai(2, "enderEmit") step and the field reads. Each caller keeps its own guard on the level-1 element.

A test should cover a lowercase "cfe" prefix, an Id with no prefix, and an Id with more than one "CFE", and check that the key comes out the same as before. It should also read an enderEmit from both a sale document and a cancellation, including a missing enderEmit, which should leave the address untouched. Finally, writing a CF-e and checking the enderEmit bytes would confirm that the three-digit zero-fill of nro still applies exactly when the flag asks for it.